The main menu is missing two features that are being built elsewhere. The inquiry group has no button for totals by category, and the File menu has no way to restore the ledger from a backup. A user who wants a per-category summary, or who needs to roll the ledger back after a bad import, has nothing to click. Both should open from the menu like every other task window.

Right now the task registry maps each window key the menu knows about, such as F_all_S, F_csv, F_import and F_syuM, to a factory, usually a lambda, that builds the window from the AppContext. The menu is also gaining two entries. One is a fourth inquiry button, cmd_bunrui, that opens F_bunrui_S. The other is a "バックアップから復元" action in the File menu that opens F_restore. Unless both keys are registered here, clicking either one probably does nothing or leads to an error, depending on how MainMenu::open treats an unknown key. That still needs a look.

The fix follows the existing pattern. I include the two new window headers, CategoryReport.h and RestoreWindow.h. Then I add one setTaskFactory call for each, with a lambda taking the context, the same as ItemDetail or AboutWindow. Neither window needs a vocabulary argument, so no static constructor like PostingWindow::newIncome is needed. I place each registration next to its relatives: the category report after the yearly totals, and restore beside the other maintenance windows. The order only affects readability. A test should load the menu, trigger cmd_bunrui and the restore action, and check that a CategoryReport or RestoreWindow is created. It should also check that every window key the menu names has a registered factory.